Closing the note window always goes through, even when the text holds a character the note file cannot store, so the user's writing is silently lost or mangled. Instead, such a close should warn the user and keep the window open with the text still in it.

Today done(int result) handles every close path, whether 終了, the close box or Escape. It offers to save a changed text, then deletes an empty note file. Its comment promises that the close is never refused. save() returns void, so done cannot learn that a write failed. A text containing a character the file's encoding cannot represent still goes through as if saved. I change save() to return bool. It returns false after telling the user, and writes nothing, when the text holds such a character. done then stops short of the base close on false, so the window stays open with the text intact. Any cancel in the save prompt still closes as before.

I also update done's comment and add one to save() to state this single exception. Every caller of save() probably needs a look for the new return value. The empty-file deletion must not run when the save fails. A test should pin down three things: an unencodable character leaves the window open and the file untouched, an ordinary text still saves and closes, and an empty text still removes the file.